The service-history bookkeeping lives inside the command-line front end, and the download observer sits in the OrbiZo firmware namespace. Because of that, the window front end cannot record update and verify attempts the same way. Both should share one recording path that is not tied to the CLI or to the firmware driver.

The updater header forward-declares DownloadObserver inside Korvane::DeviceDriver::OrbiZo::Firmware. It uses that type for setDownloadObserver and for the downloadObserver member. The interface is moving to Korvane::Utilities, so the driver no longer owns the contract through which a download reports aboutToChangeTable, sectorWritten and sectorConfirmed. The service-history recorder can then implement the interface without depending on the firmware namespace. In the same move, ServiceRecord goes from Cli to History. It takes the front end as an argument and a warning callback in place of a std::ostream. The GUI could probably build one the same way.

In this header I move the forward declaration into the existing Utilities block, next to KorvaneException. I also qualify both the setter and the member with the full namespace. I do this instead of adding a using-declaration, so the header does not inject names into its includers. The stale Firmware forward declaration has to go, or it would declare a second, unrelated type. Any implementers and callers still naming Firmware::DownloadObserver need updating. Those include the download loop in the updater source, the recorder, and probably the tests. A test should check that a recorder passed through setDownloadObserver receives the calls in the documented order, and that a null observer is still accepted.